Pages served from a remote origin cannot read the bridge's answers: a browser sends a CORS preflight and then refuses the response, because the IPC reply carries no headers at all. The bridge needs to answer preflights and send the headers that let the calling document read the reply. It also needs its request-handling order and the injected script interface written down precisely, so that embedders know how commands, origins and bodies are treated.

Today `IpcResponse` holds only a status (200 for a reply, 400 for a rejection) and a JSON body. The transport therefore has nothing to send beyond those two. A cross-origin `fetch` from the injected `invoke` to the IPC scheme triggers an OPTIONS preflight first, and the page cannot read the result unless the answer carries Access-Control-Allow-Origin. The reply has to say which headers go out, so I am giving it a list of name/value pairs. The transport then copies that list verbatim and does not need to decide anything itself.

I keep the headers as a vector of pairs instead of fixed fields. That way Content-Type, Allow-Origin and, for a preflight, Allow-Methods/Allow-Headers all fit without further struct changes. Allow-Origin echoes the engine-reported origin rather than a wildcard, because that origin is what the access check classified. The status comment widens to 204 for a preflight and 4xx for rejections. A preflight's body is empty, and it must return before any command runs.

The comment on `handle_ipc_request` should spell out the order, because tests will pin it. First, OPTIONS is answered without dispatch. Next, the command name is percent-decoded from the path and must be valid UTF-8. After that, an origin that is missing, "null" or unparsable is refused. The origin is then classed local when its scheme equals `ctx.local_scheme`. The access check runs before the body is touched, then `ctx.builtin`, then the client handler. Tests should cover preflight headers and the empty body, refusal of the "null" origin, a rejection when the body is malformed and the command is denied, and the echoed origin on normal replies. The `bridge_init_script` doc also needs updating, since the script encodes the command, posts raw bytes for binary args, adds the drag/opener helpers and freezes the global. The implementation file needs a matching look.